Dragging tiles is split between two owners. The board, rack and tile bag each drive a floating drag tile directly, and a separate drag protocol is attached only later, at wiring time, to route drops and cursors. The views cannot reach the protocol, so there is no single place that decides how a drag starts, looks and ends. Tearing down the table also destroys the protocol while views may still be in use. Every tile drag should go through one coordinator that exists before any view needs it, and shutting drags down should leave nothing dangling.

Today `BuildViews` creates a `TDragTile` parented to the host window and hands that tile by reference to `TBoardBack` and `TRackBack`. `BuildNotebook` passes the same raw pointer through `notebookHost.dragTile`, so the tile bag gets it too. Only later does `WireDrags` construct the `DragProtocol`, giving it the tile, `background_->parentWidget()` and the shared cursors. Then it registers the board, rack and bag as drop targets. So the views move a tile the protocol only learns about after the fact, and the protocol cannot be reached from the place where a drag begins. `EndDrags` removes the protocol from the adapter and then resets the unique pointer, which destroys it.

I want the protocol to be the thing the views talk to. So I create it first in `BuildViews`, using `host.window` as the widget, and let it own the drag tile. `dragTile_` becomes just a pointer to the tile it exposes. The board and rack views then take a `DragProtocol&` instead of the tile, and the notebook host a `DragProtocol*`. The tile bag's header already shows this: its constructor and member switch from `TDragTile&` to `DragProtocol&`. `WireDrags` no longer constructs anything. It only adds the drop targets, which still works because the views exist by then. I could have kept the tile standalone and given the views both references, but that keeps two owners for one piece of state. Passing the protocol alone is simpler.

Once views hold a reference to the protocol, `EndDrags` must not destroy it. The table's destructor calls `EndDrags`, but the views are window children and are probably destroyed later. A view reacting to an event in that gap would touch freed memory. So `EndDrags` keeps the removal from the adapter and then stops the protocol instead of resetting it: no drag in progress, no drop delivered. The object itself lives until the table's member is destroyed. I update the member comment in the class to say the protocol is stopped before any view it drops into goes. Passing `host.window` rather than `background_->parentWidget()` probably names the same widget, but I still need to check that.

Other things must follow. The `TBoardBack`, `TRackBack` and notebook constructors, and the notebook host struct, need the new parameter. Each place a view currently moves the tile itself has to go through the protocol. The protocol needs a way to hand out its tile and a way to stop. While I am in this file, I also bring the dispatch table at the top up to date: the summary page rather than summary rows, the notebook telling its own pages about `ShowPage`, and `EnableControl` reaching the notebook's own buttons and the dictionary page's chooser.

A test should check three things. First, a drag started from the rack, board or bag goes through the single protocol and drops land on the registered target. Second, after `EndDrags`, starting or dropping a drag does nothing and does not crash, even though the views still hold their references. Third, destroying a `GameTable` in the middle of a drag is clean.